The park e-mail templates (jolvo, plume, tindal) have their style server, site and contact addresses fixed in the program. Moving a park's site or style server therefore means rebuilding the program. These addresses should come from the configuration, with today's addresses as defaults. A base URL written with a trailing slash should still produce working links.

Separately, images inserted from the local folder and sent to the server keep raw spaces, accents and editor-escaped characters in their `src`. Those are invalid URLs, and the images break in recipients' mail. They need to become proper encoded server URLs.

Today `genereEmail` reads the template from resources and fills in the subject, text, name and e-mail. Every park address is probably written literally in each template: the stylesheet hrefs, the site link, the banner and footer images, and the copyright meta. For the images, `MainWindow_Lormet::_messageEmail` does one plain string replace of `src="` plus the local folder with `src="` plus the server folder. The file name after it is copied as is, so a file like "jaune été.png" goes out with a literal space and accent. A name holding `&`, which the editor writes as `&amp;`, goes out escaped rather than encoded. The replace also misses entirely when the local folder path itself contains a character the editor escapes.

For the addresses, I give each template a marker of the form "{key}", where the key is the configuration key. I add seven keys to `JConfiguration`: one shared style server and a site and contact for each park. Their defaults are the current addresses, so an unconfigured install renders the same page as before. A small filler replaces each marker with the configured value, HTML-escaped because these values only sit inside attributes. For URL keys, it first chops every trailing "/". The templates append "/css/…" or "/img/…", and without this a configured "http://x//" would give a double slash. Contact addresses keep their slashes untouched.

Order matters. The markers must be filled before the subject and body go in. Otherwise a user whose subject or text happens to contain "{parcs/plume/site}" would have it silently replaced. I fill the page right after loading it, and a `texteDuMessage` row pins down that such markers in user text survive.

For images, I move the rewrite into a static `JEmailJolvo::imagesVersServeur(html, dossierLocal, dossierServeur)` so it can be tested without the window. It looks for `src="` followed by the HTML-escaped local folder. This matches how the editor writes attributes, so a folder like "/d/a & b/" is found. It then takes the file name up to the next quote and unescapes `&quot;`, `&lt;`, `&gt;` and `&amp;`, with `&amp;` last to avoid double decoding. It then percent-encodes the name with `QUrl::toPercentEncoding`, keeping "/". That encodes `%`, `#` and `?`, which would otherwise be read as URL syntax. The closing quote stays in place, and if there is none the loop stops and the rest is copied unchanged. Other images, absolute URLs and bare path text without the `src="` prefix are left alone. A single global replace can't do the per-file decoding and encoding, which is why I use a loop. `_messageEmail` then just calls the new function.

The tests should check several things for each park, both with defaults and with configured values. Each address should appear in every place the template uses it, and the site should occur exactly five times. No "{parcs" marker should remain. Configured values containing quotes, `&` and angle brackets should come out escaped inside attributes. Once everything is configured, no ".example" default should leak through. A dedicated row should check that trailing slashes are stripped. This needs a `TestSupport::Environnement` to set configuration values per test.

For the image function, the rows should cover spaces and accents, editor-escaped characters, URL-special characters, two images in a row, an escaped local folder, and untouched foreign images. The `MainWindow_Lormet` disk-image test should switch to an accented name with spaces and expect the percent-encoded form in the sent message.